The linear-system entries have no effect in the window's menu: selecting one does nothing, while tasks and examples open their dialogs. Each linear system should open its own dialog, which does all its work there, and tests need to be able to replace that dialog.

Today TaskCommands::registerAll goes through the task table and the example table and registers a handler for each with Befehle. The linear systems listed by linearSystems() get no handler, so their menu entries lead nowhere. A linear system also does not fit the task path. That path shows an input dialog and then runs the task on OK, but a linear system does its work inside its own dialog and ends when that dialog closes. So instead of pushing it through showDialog and runFromMenu, I add a third loop that registers each LinearSystemSpec's handler.

The handler calls a new std::function member, showLinearSystem. This follows the same pattern as showDialog. The constructor defaults it to runLinearSystemDialog with the spec, context_.meldungen and the dialog parent, and tests can swap it out. The handler checks that the function is set before calling it, so a test that clears it does not crash. The header needs a forward declaration of LinearSystemSpec and the new member, and the registerAll comment should mention linear systems. The lambda captures each spec by reference to the table entry, which is only sound if linearSystems() returns storage that lives long enough. I still need to confirm that. A test should check that every linear system's handler is registered and that invoking it passes the matching spec to a replaced showLinearSystem. I should also check whether afterRun is meant to fire here. The handler as planned does not call it.